The benchmark programs each carry their own reporter for collecting times and printing ratios. The GIF benchmarks use one set of helpers in their common header, and the JPEG benchmark has a second, slightly different copy. The copies disagree on which rows they keep and on how a median is picked from repetitions, so ratios can be computed differently from one program to the next. All benchmarks should take the median of a named run in the same way from one shared place.

The GIF common header holds RatioReporter, a ConsoleReporter subclass that stores one adjusted real time per run name in a map, including the aggregate rows. Next to it sits TimeOf, which matches on a name prefix with rfind(name, 0), returns a "_median" row if it finds one, and otherwise falls back to the first row that is not a mean, stddev or cv. The prefix test is loose: "BM_KvDecodeLZW" would also match any longer name that starts with it. The JPEG benchmark keeps its own TRatioReporter, which stores only RT_Iteration runs, so it looks up the last stored time by exact name rather than a median.

There is already a shared reporter in kvbench, TRatioReporter, with a Median that sorts the stored times for a run and takes the middle one. I will give it a MedianOf(Name) method that accepts an exact name, or the name followed by "/", so "BM_X" finds "BM_X/iterations:3" without also matching "BM_XY". It returns 0 when nothing matches, so the callers' existing "> 0" guards still work. Then I drop RatioReporter and TimeOf from this header, along with the <map> and <string> includes only they needed. The header keeps the test picture and the giflib reader and writer. The header comment loses its mention of the reporter.

The two GIF mains and the JPEG main now include the shared reporter header and call MedianOf or Median in place of TimeOf and the map lookups. I should check that no other code includes this header for RatioReporter or TimeOf. A test should pin down that MedianOf("BM_A") ignores a run named "BM_AB/…", and that it returns 0 when no run matches.